When I double-click a folder in the file list, only the list moves into that folder. The rest of the main window does not follow. Opening a folder from the list should change the browsing directory across the whole window, the same as navigating from anywhere else. If there is no main frame, the list should still update by itself.

Right now, when `CFileListCtrl::OnActivated` gets a folder entry, it stores the path in `pApp->m_strBrowseDir` if `pApp` exists, and then calls its own `SetDirectory(path)`. That changes the list's contents and nothing else. Any other part of the main frame that tracks the current directory, such as a folder tree or a path display, probably keeps showing the old folder. The cause is that the list updates itself directly instead of going through the frame. I would rather route the change through the main frame's `SetListDirectory`, which presumably updates the list along with everything that depends on it. Duplicating the frame's sync logic inside the list control is the alternative I want to avoid.

There is an edge case when `pApp` is missing or `GetMainFrame()` returns null. That can happen during startup or when the control is hosted standalone. In that case I keep the current behaviour of calling `SetDirectory` directly. The file needs to include `MainFrame.h`. I still need to check that `SetListDirectory` really ends up calling the list's `SetDirectory` exactly once. A test should confirm two things: opening a folder updates both the list and the frame's directory state, and with no frame the list still changes directory.